Starting a blank database from the intro screen's Presto button sets up the console grid with setup logic that lives only inside that button handler. Other entry points that need to open a fresh, empty database cannot reuse it and would have to duplicate it. The setup should be reusable from anywhere while the Presto button keeps behaving exactly as it does now.

Right now cmdPresto_Click does everything inline. It sets state.NewDatabase, fetches Form1 from app_.forms, resizes its matrix to 25 by 10, and sizes ColumnClip to 26 and RowClip to 11 empty strings. It then enables and shows the console, clears the fixed columns and rows, sets the current cell to 0,0 and focuses the grid. Only after that does it unload frmIntro. Any other place that wants a blank database would have to copy this sequence, and copies tend to drift apart, for example in the clip sizes or in the order of show and setFixed calls.

I'll move the sequence, unchanged, into a free function openNewDatabase(App&) declared in core/NewDatabase.h. It takes only the App because everything it touches hangs off app_. I'm not making it a Form1 method, since it also writes WorkingState. The intro form then calls it and unloads itself, so unloading stays the caller's job. The new source file has to be added to the build. A test should check grid dimensions, clip vector sizes, the NewDatabase flag, zero fixed rows and columns, and the current cell at 0,0.